The playback test cannot tell which recorded frame matches a moment on its own steady clock, such as when the tempo changes or when playback stops. Its count of expected columns rests on wall-clock gaps instead. The test needs a way to map a probe-clock moment onto the recording's frames, so it can reason about positions in the recording.

TListening already keeps a log of when the recording was seen to grow. It also knows the server's Rate(), and SlackMs and Dropouts work from that. Nothing turns a steady_clock time_point into a frame index, though. The test notes Played, TempoChanged and Stopped and compares wall-clock seconds to column counts, and that is loose. I'll add FrameAt(moment). It asks log_->FirstFrameMs(rate, TMonitorRecording::kFrameBytes) for the clock time of frame 0, subtracts that from the moment's milliseconds since the epoch, and scales by the rate over 1000 to get frames.

If there is no log, or no first frame is known, I return nullopt so the caller has to deal with the gap. Both the log and FirstFrameMs use the steady clock since its epoch, so a moment from Clock::now() in the test lines up with them. The header needs <chrono>. The comment should say that this is valid after Finish. A test could check that a moment taken just before play falls near the first sound's frame.